Decoding an airborne operational status message records its NIC supplement, but nothing pins down which store receives it when the caller picks a supplement source. The current, history or GICB store should be chosen by `codec::nic_supp_source`, so later position decodes use the intended NIC context.

The existing ES 260B test only checks that the supplements follow the operational status, and it reads them from `NIC_Supp_ADSB_Gicb`. The routing by `codec::nic_supp_source` into `NIC_Supp_ADSB_Current`, `NIC_Supp_ADSB_History` or `NIC_Supp_ADSB_Gicb` has no test of its own. I want a test that decodes one fixed message three times and switches the source between decodes. The message is built with `me_hex`: type code 31, subtype 0, and bit 44 set, which is NIC supplement A. Source 2 should reach the current store and source 3 the history store. Source 0 should reach the GICB store.

The main edge case is leakage. After decoding with source 3, the GICB store must still read 0, so a write really goes to one store only. This probably relies on the fixture clearing the stores between tests, which I still need to confirm. Ending on source 0 also leaves the global in that state. The ADS-R side gets a matching test for its own current and history stores. There, any value other than 2 selects the history store.